Announcements about a device, such as "this device is exiting" or "this device's token changed", are accepted from any network address. The only thing that ties them to the device is its uuid, and that uuid travels in the clear. Anyone who has seen it can change the device's status or ownership flag.

These requests should be taken only from an address already bound to the named device. Today a plain pushed record from an unfamiliar address binds nothing. A device that moves can still claim its new address by sending its record under the account key. A device of another account gets its address bound through the share offer it makes.

Right now the device request handlers take the sender's word for which device is speaking. An exit announcement or a token-changed announcement that names kMate is acted on whatever address it arrives from. The existing test AnnouncementsCountOnlyForTheirSender only checks that the sender uuid matches the uuid in the body. Both uuids are visible on the wire, so that match says nothing about who is actually on the other end. The companion file and transfer tests are being tightened in the same spirit, so the device requests need the same rule.

The rule is that a request naming a device is accepted only from an address recorded as belonging to that device. Otherwise it fails with ERR_PERMISSION_DENY and changes nothing. I considered learning the address from any request that mentions the device. That would let whoever speaks first claim the device, so it is out.

An address gets bound only when the request itself proves something. There are two such cases. One is a pushed device record sent with EL_ENCRYPT_WITH_ACCOUNT, which only a holder of the account key can produce. The other is a share offer: for a device of another account, the offer it made is the only contact we have with it. A plain record sent with EL_NONE from an unfamiliar address must bind nothing.

For the fixture, every existing test sends from a default address. So SetUp has to bind 127.0.0.1 to both mate_ and stranger_, or every older test starts failing with permission errors. The Push helper gains a trailing `from` parameter defaulting to "127.0.0.1" and passes it through to Ask. I still need to check that the shared OuterWorkerTest fixture's Ask takes a source address and that a query like DeviceSpeaksFrom exists there. Otherwise those need adding alongside the store. The store normalises addresses before comparing, mapping IPv4-mapped IPv6 forms to plain IPv4 and lowercasing. That way the same peer seen over different socket families still matches its binding. Binding also ignores the local device and empty addresses, and it does not duplicate rows.

The new test has to pin down several points:
- From 127.0.0.2, which is bound to nobody, an exit announcement for kMate is refused and its status stays 1.
- From the same address, a token-changed announcement is refused and is_mine stays 1. Refusal must leave state untouched, not merely return an error code.
- A plain EL_NONE push of the stranger's record from 127.0.0.2 still succeeds as a request but does not bind that address to stranger_.
- The device moves to 127.0.0.3 and pushes its own record under the account key. That address is then bound, and an exit announcement from there is accepted, moving status to 2.
- A share sync offer from the stranger, arriving from 127.0.0.4 with a read-only shared sync it created, binds that address to stranger_.

One ordering detail matters. The refused announcements must run before the moved-device step, so that the rejection is tested against a device that really has no binding at the hostile address. The exit request object is reused for the accepted call, which keeps the comparison tight: same body, different source, different outcome. The older announcement test should keep passing unchanged, because its requests still come from the bound default address. That shows the sender-uuid check and the new address check work together rather than one replacing the other.